Moving a message to History can file a broken copy. If another computer rewrites the message in place (truncating it, then writing it again) while we copy it, we copy an empty or cut-off text. The later check then sees a different file and leaves the source alone, but History still holds the truncated copy. The move should file the whole text once the file stops changing, and keep the source only when it truly holds a different, newer save.

Today `renameMessage` copies `bytes` to the destination, takes a claim on the source and reads it back. It releases the source only if the claimed content equals `bytes`; otherwise it puts the source back. That guards against losing a newer save. But when the difference comes from an in-place rewrite caught partway, the destination keeps a prefix, possibly nothing at all, of the real message. A failed read after the claim also falls into the put-back path, and I keep that behaviour explicitly.

The telltale sign is that the claimed content starts with what we copied and is longer. In that case I rewrite the destination from `wholeTextOf(claimed)` with `writeLine`, adopt `claimed` as the new `bytes`, and read again. I repeat this a small fixed number of times (three attempts), because the writer may still be going. If it has not settled by then, I put the source back rather than loop forever. If the destination rewrite fails, I put the claim back and return that error.

Content that differs in some other way still means a genuinely newer save, so it is put back under its name as before. There is one trap: when source and destination are the same file, what we read back is our own re-encoded copy (CP1252 plus CRLF). That copy can itself start with the old bytes, so I exclude it explicitly.

Tests should cover four cases:
- a source grown from a prefix of the copied bytes: the destination gets the full text and the source is removed;
- unrelated new content: the source is kept and the destination is untouched;
- an empty first read;
- moving a file onto itself.